Raising or lowering a card in the deck row currently shifts it by 10 pixels from wherever it is. A card raised twice drifts higher, and lowering can leave it off the row. The new card-drawing flow needs two things. Raising and lowering must be idempotent against the row's top. Callers must be able to tell whether a card sits in the row or is raised.

Today RaiseCard moves the box to its current top minus kRaiseStep, and LowerCard adds kRaiseStep back. Position is therefore relative, and repeated calls accumulate. The draw-cards flow raises each drawn card by its SlotSource index, and a source may repeat or already be up. It later lowers everything that is raised. To do that it must ask which state each card is in, and with relative moves the answers drift. I'll pass rowTop to both functions so they set an absolute position: rowTop minus kRaiseStep, or rowTop itself. I'll also add IsInRow and IsRaised, which compare the rounded top against those two values. I prefer this to tracking a per-card raised flag because the box position stays the single source of truth.

Out-of-range k still returns early, and the predicates return false for it. Every caller now needs the row top. The test should check several things against a row at 276. The card is in the row before raising. Raising puts it at 266 and it reads as raised, not in row. A second raise stays at 266. Lowering restores 276, and the card is no longer raised.